The per-tick monitoring checks for hostile greens, red lamp failure, and red, green and yellow stuck-on status do more work per pass than they need to. They run every tick over every group, or every pair of green groups. In the common case no fault is active and no head reports a problem, yet each iteration still consults the shared fault flag before looking at the head or the conflict table. These scans should be cheaper, in line with the tightening of the actuation detector loops. Which fault is reported, which panel lamp lights, and when must stay exactly as they are.

Today each check in Monitoring (CheckHostileGreen, CheckRed, CheckGreenStatus, CheckYellowStatus) tests s_.FaultActive == 0 first and only then asks the head or the locks table. CheckRed also tests m_.RedStatusMonitorSuspended first. FaultActive is almost always zero, so that first test rarely ends the evaluation. The head query or lock lookup, which is almost always false, comes second. The loop body also calls panel_.SetLamp and RegisterFault, so the compiler probably has to reload the member flag on every iteration, much like the aliasing problem noted in the actuation loops. I want the usually-false per-group condition first, so the flag is read only in the rare iteration where it matters.

I could instead hoist FaultActive into a local before the loop, but that would be wrong. RegisterFault probably sets FaultActive, and the current code relies on that to stop a second registration later in the same loop. A cached copy would let several faults register in one pass. Swapping the operands of && keeps the live read and keeps the result the same. Each condition is still the conjunction of the same terms, only evaluated in a different order.

One edge case needs a look: whether IsRedFailed, IsRedStuckOn, IsGreenStuckOn and IsYellowStuckOn are pure reads. After the reorder they are called even while a fault is active, so any latching or debounce state in them would change behaviour. The actuation change is separate and does not affect this one. Tests should pin down three things. With FaultActive set, no lamp is lit and nothing is registered. When several groups qualify, only the first in loop order is registered, with the same g + 1 or i + 1, j + 1 arguments. And RedStatus stays suppressed while RedStatusMonitorSuspended is nonzero.